Several test and benchmark files each carry their own private copies of small helpers: hex formatting, Base64 encoding of DER keys, and OpenSSL cipher peers. The SHA-1 test still has its own hex encoder. It should use the shared test support code, so the formatting is defined in one place and cannot drift.

The SHA-1 test defines Hex(bytes, n) by hand with a digit table, turning each byte into two lowercase nibble characters. The shared support header already offers Bytes and ToHex, and the other test and benchmark files are moving their duplicated helpers into support code in the same way. I keep Hex as a thin local wrapper instead of rewriting every call site. That keeps the callers that pass a raw pointer and length unchanged, and it only builds a Bytes from the range and hands it to ydr::test::ToHex.

The one thing I must check is that ToHex produces lowercase hex with no separators. The expected digests in this file are compared as strings, so any difference in case or spacing would break every assertion. An empty input (n of zero) should still give an empty string. No new test is needed. The existing known-answer digests already pin the output format.